Sorting index items fails outright when the system refuses to start a helper thread, for example under a thread limit or low resources. Instead, the sort should still finish with correctly ordered results, just with less parallelism, rather than aborting the whole operation.

Right now sort_items splits order into parts by bounds. It starts a std::jthread for every part from index 1 up, and the calling thread sorts part 0. After the threads join, the parts are merged pairwise with a doubling width. If emplace_back throws std::system_error because a thread can't be created, the exception leaves the function. The jthreads already started are joined as the vector is destroyed, but the sort is lost. Nothing needs the parts to be sorted on separate threads; the merge only needs each part sorted. So I catch system_error per part, record the index, and have the calling thread sort it after trying all launches.

I considered dropping into a fully serial sort on the first failure. Keeping the threads that did start is simpler and keeps the gain. The helpers and the calling thread cover disjoint ranges, so sorting leftover parts on the calling thread while helpers run needs no locking. A test should make thread creation fail for some or all parts and check the output matches a plain sort by before.